When the geocoder reads back rows that it wrote itself, a first field that begins with the bytes EF BB BF loses those bytes, because the line parser always treats them as a byte-order mark. A row that holds only such a field fails to parse. Rows the writer produced should round-trip unchanged, while caller-supplied table text should still have its leading mark skipped.

Today parse_csv_line always starts past a leading kByteOrderMark when the line starts with one. That is correct at the head of a table text, but read_row_fields also parses rows the writer emitted (drop_coordinates), and the writer copies field text out as it is. A first field that begins with U+FEFF therefore loses those bytes on the way back in. A line that is only the mark becomes empty after the skip, so it fails with "Internal error - failed to parse CSV line". Always keeping the mark would break headers from BOM-prefixed files. So the caller should choose, and I'll add a ByteOrderMark parameter that defaults to kSkip, which leaves existing callers unchanged.

In read_row_fields, I take written rows to be the case where indexed_data's first offset is 0. That probably holds only for text without a header, and the project's construction path still needs a check to confirm it. Tests should cover several cases with kKeep. A mark followed by text stays as text of the first field. A mark-only line yields one field. A mark before a quote leaves the quote literal. A trailing mark field is unaffected. An empty line still fails.